The program works only in inches. Users need to choose the unit they work in (in, mil, mm or µm) from the Options menu. Switching should keep the exact lengths already entered, and files and exports should carry the unit. The menu-structure test must accept the new Options submenu.

The menu test walks each top-level menu against the shared menu table. It requires each menu's action count to equal the number of table entries. The Units submenu is not a table entry. The window builds it beside the table, appending it to mnu_options after the other menus are built, with its own checkable entries in an exclusive group. Because of that, the Options menu now has one more action than the table lists, and the exact-count check would fail there.

I could add the submenu to the table itself. But the table describes plain actions, and a submenu with a group of checkable entries doesn't fit that shape, so I leave the table alone. In the test I allow exactly one extra action when the menu is mnu_options. I also pin that the last action is a submenu named mnu_units, so it can't drift elsewhere. The existing per-entry checks still run over the table's entries in order, so the extra trailing action doesn't disturb them.